The installer checks whether it can replace an existing installation before it deletes anything. That check still misses cases where the delete fails or where the files do not fit afterwards, and the user then loses the installation they had. A file held open by another process that shares its deletion is not caught: the delete marks it, but the file and its folders stay. The room freed is counted as file sizes, not as what the delete gives back on the target's drive. Compressed files, hard-linked files and files reached through links elsewhere count wrongly, so the disk-full check can pass when it should fail. The check's names also describe poorly what each step guards against.

Right now CheckTarget runs the refusals in a fixed order. It checks the folder against protected places, then MayClearTarget, then CheckClearing, which calls LookBeforeClearing and reports a byte count. After that it reads the drive space and compares payloadBytes against space.freeBytes plus the cleared bytes. The count is the plain size of every file below the target. The look itself opens each entry the way the delete will, and a file held without sharing its deletion fails that open. A holder that does share its deletion lets the open through. On older Windows, on file systems other than NTFS, and under Wine, the delete then only marks that file. It stays until its holder lets go, and its folder cannot be removed, so the install fails after the clearing has already removed the user's files.

Two things need fixing. The look has to open every entry sharing nothing, so that any other open with data access shows up as an entry in use. The look must also report what the delete gives back on the target's drive, not raw sizes. A compressed file frees its compressed size. A file with other hard links frees nothing. A file reached through a link on another volume frees nothing on this drive. So the look needs the drive, which means ReadDriveSpace has to run before it, and DriveSpace has to grow a third field that probably identifies the volume. Read-only files cannot be opened for writing in any case, so for those the running programs' modules have to show whether a program is using them. A fourth stopping reason covers an entry whose final path cannot be read in either form. That entry ends in clearing-failed like the other part-way cases.

I could keep the old names and only widen their meaning. But ClearingLook::Clearable and EntryHeld no longer say what they cover, and CheckTarget does more than look at the target. So I am renaming them to say what they guard against. CheckTarget becomes CheckBeforeClearing and ClearTarget becomes DeleteTarget. TargetCheck becomes a guard against protected folders that returns Allowed, Protected or TooLong, and MayClearTarget becomes HoldsOnlyAnInstallation. The rename reaches the headers and the callers in Install, and every other use still needs a look.

HoldsOnlyAnInstallation also gets a cleaner loop. It walks the listing while entries stay inside the payload, then accepts only when every entry matched and listing.Error() is zero. That should keep the old behaviour for an empty folder and for a listing cut short, but the listing's error semantics need checking.

There are edge cases. When the drive cannot be read, space stays zeroed and spaceKnown is false. The copy's own result then decides, and the freed count does not matter, because the comparison short-circuits on !spaceKnown. The look still gets a zeroed drive, so it must not misbehave when the identity is unknown. When the target does not exist, freedBytes stays zero and nothing changes. CheckPayload still gets space.clusterBytes, which is now read earlier but is the same value.

Tests, through the fake Windows, should pin down the following. A file held by a holder that shares everything refuses the install before anything is deleted. A compressed file counts its compressed size toward the room. A file with extra hard links adds nothing. A file reached through a link onto another drive adds to that drive's free bytes, not the target's. A payload that fit only under the old count now fails with disk full before the clearing. The fake's DeleteTree needs matching behaviour: it should keep files that a holder shares everything of, return failure then, and credit freed bytes per drive.